The transitions of the game's flow are scattered today: starting a game, returning to the front end, going to the high scores after declining to send, answering the exit dialog and pausing on focus loss each set the game state, timers, cursor and pointer capture by hand, in several places and with slightly different rules. The ask is to gather these moves into one place so each transition happens the same way wherever it is triggered. The exit dialog's yes and no should reach the host like the other front-end requests, so headless tests can check them.

Right now TmainForm::StartGame, ReturnToFrontEnd and DeclineSending each toggle DXTimer1 and DXTimer2, set GameState and rebuild fields inline. ExitAction in the front end restores SavedGameState or ResumeState, MenuItems, SelectedItem, TextEditing and the dialog frame by itself. DXTimer2Deactivate has its own list of states that pause. CapturePointerWhilePlaying sits in the form header and has to be called after every event. The rules for entering and leaving play are spread across the app and the front end, so they can drift apart. I plan to put them in a new flow module the form calls into. The form's overrides become one-line forwards. The focus-loss pause goes through a predicate and a pause call that takes a reason. The pointer-capture helper moves out of the form's header.

DeclineSending's name describes the prompt, not what happens, so I'm renaming it ReturnToHighScores. I'm also adding AnswerExitYes and AnswerExitNo to TFrontEndHost. ExitAction then only maps SelectedItem 1 and 2 to host calls and no longer needs the DXForm include. RecordingHost needs the new methods. The host-actions test should pin gsExitDialog item 1 to AnswerExitYes, item 2 to AnswerExitNo, and the send prompt's item 2 to ReturnToHighScores. The mouse-button handlers are play input, so I'm moving them beside the game loop. The header comments should say so, and the MenuLoop comment should be reworded.